At start-up the splash plays out its ticks. Only after it finishes does the program build the browser profile and the main window, so the user sits through the splash and then waits again while the main window is made. The main window should be made, hidden, while the splash is on screen, and shown as soon as the splash has gone. The splash must still run its full three ticks on time.

Today the splash's finished signal goes to StartUp::showMainWindow. That slot drops the splash, then makes the QWebEngineProfile and the frmMain, and only then shows the window. The costly work therefore all comes after the splash. I want to start it behind the splash, but only once the splash picture is really on screen. If I start it earlier, the user would see a blank splash. So in frmSplash I put an event filter on m_picSplash and, on its first Paint, emit a one-time pictureShown signal. StartUp connects to that signal with a queued connection, so its receiver runs only after that paint is done.

The building work blocks the event loop and may hold up a timer tick. To keep the splash's own timing, I make m_tmrSplash a Qt::PreciseTimer. StartUp then splits into makeMainWindow, endSplash and showMainWindow. Either order has to work: the splash may end before the main window is made, and making the window may run events again, so makeMainWindow must return early if the profile already exists. A test should check three things. While the splash is up, the main window exists, is loaded and is hidden. The window is shown only after the splash has ended. At that point the tick count is 3 and mainWindowShown fired once.